A long message from the engine, such as the list of problems found in a damaged data file followed by a question about restoring a backup, is cut off in the message box. The box only shrinks the type, and once the smallest size is reached the rest of the text falls outside the label and cannot be read. Every message should be shown whole. The box should grow taller for a longer text. Past the screen's height the text should scroll. The buttons must stay below the text, inside the box, with the box on screen. Lines should break where a reader expects them.

Right now `TMsgForm1::setMessage` sets the display text on `Label1` once. It then steps the font down from 13 to 9 and stops at the first size where `heightForWidth` fits the label's fixed height. If nothing fits, the loop just ends at the smallest size, and the label clips whatever is left. A message listing a few problems in a damaged file already overflows. One listing a hundred loses most of its content, along with the question the user has to answer.

Shrinking further is not the answer, because type below a certain size is unreadable. I'll keep shrinking as the first resort, but stop at 10 instead of 9. At each size I'll rebalance the line breaks with `balancedText` from the line-breaks helper, against the font's metrics and the label width less a small slack, because a line summed grapheme by grapheme can draw a pixel wider. If the text still doesn't fit at the smallest size, the box grows by the missing height. That growth is capped by the available screen height, minus `clientHeight` and a margin. When that is still not enough, the box grows by the room it has, and the label moves into a `QScrollArea` named "MessageArea". A scroll area for every message would change the look of the short ones, which fit fine today, so it is only a last resort.

Growing the box means more than resizing it. In `growBy` I'll set the fixed size again and reapply the rounded outline, since that depends on the size. I'll stretch the panel and the label, push the bevel and all the buttons down by the extra height, and move the icon down by half of it so it stays centred beside the text. In the scroll case, the vertical scrollbar takes width, so the text has to be rebalanced against the narrower viewport before it goes in. The viewport and the label must not fill their backgrounds, so the panel colour shows through as it does around an unscrolled label. If `screen()` is null, the room is zero and the text scrolls inside a box of the normal height.

Inserting line breaks changes the label's text, so the existing `textWrapsAndCentres` test can no longer compare it exactly. It should compare with newlines removed, and also check that the text keeps at least as many newlines as the original, so the message's own paragraph breaks survive. With the new smallest size and balanced breaks, the "too long for the box" row will come out at 7 lines instead of 6.

The new test, `longMessageShownWhole`, builds a damaged-file message with 4 problems and with 100, shown through `MsgQuestionDefaultNo`. It should check the following:
- The label holds the whole text, compared with spaces, newlines and carriage returns stripped, since the break placement probably touches spaces.
- The label's `heightForWidth` fits its height.
- "MessageArea" exists only in the scrolling case, and there its scrollbar maximum is above zero.
- The box is taller than `clientHeight`.
- The text area and both buttons lie within `Panel1`, with the buttons below the text.
- The frame geometry lies inside the screen's available geometry.

Escape should close the box with 0, and a flag should confirm the handler actually ran.

To reach `Label1`, `Panel1` and the buttons directly, the test casts the dialog to `TMsgForm1`, and it includes the skin panel header and the scroll-area headers. Whether the other message-box callers, or layouts that assume the old fixed height, need a look is still to be checked.